Printing the session sheet while the main form holds a new session, or an edit with unsaved changes, writes a sheet that does not match any stored session. A sheet should only ever describe a session as it is stored. In those cases the user should be told to save first, and nothing should be written. An edit with no changes should still print as usual.

Today PrintSessionSheet goes straight to CurrentSession() and writes the sheet, whatever the form's mode is. In insert mode the current session is probably still the stored one the user was browsing, not the new entries on screen. In edit mode the typed but unsaved values never reach the sheet. Either way the printout disagrees with what the form shows. I'll add an early check: if CurrentMode() is InsertMode, or Form().HasUnsavedChanges() is true, show an information message with the Main/SaveBeforeSheet text and return false before any file is named. I'm not using the Save/Discard/Cancel question that closing and language switching use. Saving from inside a print action would silently commit entries the user may not want, and a plain notice is enough. Edit mode without changes prints, because the stored record is exactly what is shown.

The test has to cover all four combinations in both English and German. Insert with and without typed notes, and edit with typed notes, must each produce one message box with the translated SaveBeforeSheet text and leave the output directory empty. A clean edit must produce no box and a sheet file for the first session. It should also assert that the print button stays enabled, so the refusal comes from the message and not from a disabled control. After each case it should cancel the edit and remove any sheet.